The result pane copes badly with a single enormous line, such as a hundred thousand repeats of a result string. Painting or scrolling it lays out the whole line, which is slow. Clicking near its end may also not land where it should. The pane should stay responsive on such lines, and clicking and shift-clicking at the far end should still select the right text.

Right now `Layout` builds a `VisibleLine` for the entire line. It decodes every byte into a QString, keeps a `std::uint32_t` offset per character and hands the lot to a QTextLayout. For a line of a million-plus bytes, every paint and every hit test pays for all of it. The scroll range is probably already estimated from the average character width per byte, so I can lay out only a window around the horizontal scroll position. I would not cache a full layout, because the cost is in building it at all. Past a threshold (`kLongLine`), I take the bytes from the scroll value divided by `averageCharWidth`, widen by a slack on each side, and cover about twice the viewport. I back `from` up to a byte below 0x40 so I don't start inside a double-byte character. I record `originX` and `partial`, widen offsets to 64 bits, and make the last offset the end of the laid-out part.

`CharAt` must then search only up to the end sentinel. Paint and hit-testing have to add `originX`, and that still needs checking in each caller. The test scrolls to the far right without laying out everything. It clicks at the end of the long line, then shift-clicks at the end of "tail", and expects the selection "\ntail". That shows a click maps to the true line end even though only part of the line is laid out.